The globe only shows a single map image per view, so users can't see how a forecast develops over time. Wanted: step through and play the frames of the shown map's forecast run, with previous, next and play/pause controls and an adjustable frame rate that is remembered. Switching to a view that has no forecast run must drop any frames already shown.

Right now MapService holds the cache, the downloader and the image loader, and show() only tracks the wanted view and ticket, then fetches or loads the map. Nothing keeps track of a run's frames. I want MapService to own a ForecastTimeline. It is built after m_downloader because it fetches frames through that downloader and also gets the data directory. The form reaches it through a timeline() accessor to wire up the time bar, the actions and the frame rate setting. Putting it in MapService, not in the form, keeps one owner for everything that touches the downloader.

The order of destruction matters. The timeline holds a reference to the downloader, so the destructor deletes m_timeline before m_downloader. In show(), a view that is not a map now clears the timeline before it returns, so frames from an old run don't stay on screen. A test should check that switching to a non-map view empties the timeline and that tearing down MapService while frames are in flight does not touch a deleted downloader.